Encoding GIFs gets very slow on images with large single-colour areas, such as solid backgrounds, blank margins or flat fills. Time grows far faster than image size, so a big mostly-uniform image can seem to hang during the compression stage. The encoder should stay fast on such images, about as fast as on varied content. The compressed output must still be valid LZW that decodes to the same pixels.

In `Encode`, the code dictionary lives in an open-addressed table of `kHashSlots` entries. The probe key is a running hash carried along the string: it is seeded with `pixel * 301 + 903`, then each step multiplies it by `(pixel + length + 4)` modulo `kHashSlots`. Because 17777 is 29 × 613, a long enough run of one colour sooner or later multiplies in both factors. From then on the hash is 0 and stays 0, so every string in that run starts probing at slot 0. Each new record is placed at the end of one cluster that keeps growing, so every lookup walks the whole cluster, and the cost becomes quadratic.

A string is fully identified by its prefix code and its last pixel, and that is presumably also what the probe loop compares against. So the starting slot only needs to spread (prefix, pixel) pairs well and does not need to depend on the string's history. I'll compute the slot fresh from `prefix << 8 | pixel` times an odd multiplier, modulo `kHashSlots`, and put that in a small `SlotFor` helper. Pixel values fit in the low byte here. If the product overflows 32 bits for large codes, the wrap is deterministic and only changes the spread, not correctness. This removes the `hash` variable and its two resets.

Since lookups still find exactly the same records, the emitted codes should be unchanged. A test should encode a large solid-colour image, decode it back to identical pixels, and ideally compare the bytes against the current output on ordinary images.